In wireframe mode the skull shows the edges of its own fine triangle mesh. The result is a dense, faceted tangle that reads as polygons rather than as a shape. We want the wireframe to look like a scan instead: smooth contour lines that follow the true skull surface, in evenly spaced slices across two directions, so the form reads clearly. The shaded skull and the coarse under-layer that fills pinholes should look exactly as they do now. The contour lines are for the wireframe only and should not add any visible triangles to the solid view.

Right now `skull()` builds the fine net with `skullNet(m, 0.075f, 0.0f, true)`. The last argument is probably what makes that net put its triangle edges into `m.wire`. The coarse copy at 0.20 with iso −0.05 passes `false` and only fills pinholes. So the wireframe is the fine mesh's own triangulation. That is exactly where the faceted look comes from, and no choice of mesh resolution will make those edges follow the surface smoothly. I turn the flag off for the fine net and build the wireframe separately.

One option the code invites is to slice the finished triangle mesh with planes. Those lines would still kink at every facet. Instead I sample `skullField` directly on each cutting plane and run marching squares, using a grid step of 0.06, which is finer than the 0.075 mesh. Each crossing is placed by linear interpolation along a grid edge, so the points sit close to the implicit surface itself. I take the normal from central differences of the field with a small offset, and the texture coordinates from `skullTexCoord`, so lit or textured wire lines match the solid. The position transform (scale 17.5, y shifted by 0.04, z by −0.05) has to agree with whatever `skullNet` applies, or the lines will float off the surface. I still need to check that against `skullNet`.

The contour points are not mesh vertices, so they go in through `m.addExtra`, which should mark them wireframe-only. I need to confirm that helper exists on `Mesh` or add it, and make sure the renderer never triangulates extras. The wire list is consumed as quads. A line segment is written as a quad that repeats its last corner, and the wire renderer has to handle a degenerate quad like that without drawing stray edges.

Now the edge cases. Neighbouring cells share grid edges, so I cache each crossing in a map keyed by the sorted pair of grid indices. That way every contour is one connected chain with no duplicate vertices. A crossing needs the two sign tests `< 0` to differ. That means the two samples cannot be equal, so the interpolation denominator is never zero, and a sample of exactly zero only lands the point at t = 0 or 1. Saddle cells with four crossings are ambiguous. I resolve them with the average of the four corners: if the centre falls on the same side as corner 00, I pair bottom with right and top with left; otherwise I pair bottom with left and right with top. This keeps the contours from crossing each other. The plane loop steps a float by `step`, and I allow a 1e-4 tolerance on the upper bound so accumulated error does not drop the last slice. The bounds of the plane rectangle for each axis have to enclose the skull, or contours will be cut open at the edge of the grid.

I cut along y from −1.10 to 1.05 every 0.18, giving horizontal rings, and along x from −0.80 to 0.80 every 0.20, giving sagittal profiles. Together they give the two-direction scan look. On x-cuts the plane coordinates are (z, y), and on y-cuts they are (x, z).

A test should check several things. The wire index count stays a multiple of four, and every index is valid. Each contour vertex evaluates to near zero in `skullField` before the transform is applied. No grid edge produces two vertices. The solid triangle data is the same as before apart from the fine net no longer contributing wire edges.